The colour box's export-to-palette-file and import-from-file actions have no test at the main-window level. The window tests cannot answer the file dialogs, so they never reach the save and open paths. They need to supply fake dialog answers to cover export, import, bad-file refusal and wrap-around.

The test fixture builds MainWindow from a MainWindowServices with messages, colour chooser, questions, the fake sampler and hot key, the program-ended callback and an empty slot. Nothing in it decides what the export and import dialogs return, so a test cannot steer them. I am giving the fixture a ColorBoxTransfer::FileDialogs member and passing it as the last service. By default both answers return an empty QString, which the transfer code should treat as cancelled. That keeps existing tests from touching the file system or opening real dialogs. The save-dialog lambda takes a QString pointer, probably for a selected filter, and I ignore it here. A test that wants files assigns its own lambdas before start(). Keeping this as a plain member rather than a constructor argument means restarts reuse the same answers.

The new test needs several checks. Export writes the box as GIMP palette lines. A file that is broken on line 3 is refused whole, with one message naming that line, and the box is left unchanged. Importing starting from the last swatch wraps around to slot 0. I still need to check that MainWindowServices really takes the dialogs as its final field.